A long paragraph made of one very long word (for example 100,000 identical letters) should open showing its first screen, the same way long prose already does. Today it probably forces analysis of the whole paragraph before anything shows, because no word-break opportunity ever appears. Large single-word files should open promptly and lay out the same as in Qt.

Today `covers(from)` holds only when the analysis is complete or `lastBreak_` lies at least `kAhead` past `from`. `coversLineEndingAt(end)` holds only when the analysis is complete or `end < lastBreak_`. A single long word never sets a break opportunity past its start. So the first line fails the check, and measure extends the analysis to INT_MAX and lays everything out again. In a long word, though, `fitLine` breaks the line anywhere and reads no further than the line's own end. The line does not depend on where the word ends, as long as the rest of the text is known to continue as the same run.

I plan to record where the trailing stretch of plain ASCII without tabs begins, and where the last format run begins. When the analysed reach lies past both and ends in Latin, the rest is one run. In that case `covers` may also accept a `from` that is far enough below `reach_ - kReach`. `coversLineEndingAt` takes a flag for whether the line was broken inside a long word, so `fitLine` must now return that fact. `makeItems` should give the unanalysed tail the last item's analysis rather than Common. A format change near the end, such as larger text, must stop this shortcut, because in Qt that part's size affects the height of every line of the word. Tests should cover one-word paragraphs, including one ending in a larger font.